The scripted test mail server cannot tell which server name a TLS client asked for. Tests therefore cannot confirm that the client sends the hostname as SNI, and sends none when connecting by IP address. We need the fake server to expose the name the last client requested.

ScriptedServer::session performs the TLS handshake and records the commands it receives into received_ under mu_. It keeps nothing about the handshake itself, so a test has no way to see what SNI the client sent. The simplest fix is to read it with SSL_get_servername right after the handshake succeeds and store it in a server_name_ member. It is guarded by the same mu_, because session runs on the server thread while the test reads from its own thread. A null result becomes an empty string, which keeps "no SNI" distinguishable from a real name only by emptiness. That is enough, since an empty host name is never valid. The value is overwritten per connection, so it reflects the last TLS client, and a plain-text session leaves the previous value in place.

I also need to declare the accessor and the member in the header. The test should connect by "localhost" and expect that name back. It should then reconnect to the same server by "127.0.0.1" and expect the name to be empty. It should also check that a certificate without IP entries is rejected when the client connects by address.